The --archive help text names ~/.local/share/arrester-monitor/archive.sqlite as the default location. That is only true on Linux. Now that the program builds and runs on Windows, where the default is in the application-data folder, the help misleads users. It should describe the default in terms that fit every system.

This main() builds a QCommandLineOption named "archive" whose help says the default is $ARRESTER_ARCHIVE, else ~/.local/share/arrester-monitor/archive.sqlite. ResolveArchivePath is about to stop hard-coding the XDG and home-folder rule. It will instead ask a per-system helper for the data folder: XDG_DATA_HOME or ~/.local/share on Linux, and %APPDATA% on Windows. Once that happens, the help text is wrong on Windows. It is also already a little imprecise on Linux, because it ignores XDG_DATA_HOME.

I'll reword it to "arrester-monitor/archive.sqlite in the user's data folder". That matches the new comment on ResolveArchivePath without listing every platform's rule in a short help line. The header comment carries the detail. The environment variable stays first in the wording, and the "\n" line break stays. Only the help text changes. Option parsing is untouched, so this needs no test of its own beyond checking that --help still reads sensibly.